When several status messages arrive close together, for example after adding six games one after the other, the launcher keeps only the newest four toasts. The older ones are pushed off before anyone can read them. Repeating the same message also stacks identical copies on screen. Every message should be shown for its full reading time, in the order it arrived, with at most four on screen at once. A message repeated while its toast is still on screen should extend that toast rather than add another copy.

Today `push` erases the front entry once `entries_` reaches `kMaxQueued`, then appends the new toast with its leave and remove times computed from `now_ms`. Every toast is put on screen at once, so a fifth arrival evicts the first before its time is up. Nothing checks for duplicates, so the same text and kind pushed twice appear as two identical toasts.

I'll keep a separate waiting queue. `push` first looks for an on-screen toast that is not leaving and has the same kind and text, and if it finds one it restarts that toast's `leave_at` and `remove_at` from now. If an identical toast is already waiting, `push` returns without adding anything, because that toast will get its full time when its turn comes. Otherwise the new toast goes on screen if fewer than four are showing and nothing is waiting. If toasts are already waiting it joins the back of the queue, so arrival order is kept. The queue needs a cap so a burst cannot grow it without bound, and when full it drops the oldest waiting toast. After `tick` removes faded toasts, it promotes waiting ones into the free slots, with their times starting at that tick. Each toast gets a serial number, so the view can tell apart two toasts with the same text when one is fading out and a new one has just appeared. `next_deadline` only has to consider toasts on screen.

Tests should pin down several cases:
- Six quick pushes give four on screen and two waiting, and the waiting ones take their slots with fresh times.
- A long burst keeps only the newest waiting toasts.
- The same message pushed again extends the toast on screen.
- The same words with a different kind count as a separate message.
- A repeat pushed while the first copy is leaving becomes a new toast with a different serial.